A damaged or hostile font can carry an outline glyph far larger than the size it is drawn at. Today it is rendered anyway, as long as it fits under the fixed side and pixel caps. That can mean a bitmap of hundreds of megabytes for every character drawn. Glyphs grossly out of proportion to the requested size should be refused before rendering, while normal glyphs at every size keep drawing as before.

In loadglyph, for any slot that is not already a bitmap, I compute the bitmap width and height from slot->metrics plus two pixels. I refuse with FT_Err_Raster_Overflow only when a side exceeds kGlyphMaxSide (65535) or the area exceeds kGlyphMaxPixels (2^28). Those caps are absolute. A glyph just under them is still huge and gets passed to FT_Render_Glyph, and a font whose outlines are all like that would allocate that much memory per character. The real signal is the size of the outline relative to the size it is drawn at. So I take the larger of face->size->metrics.x_ppem and y_ppem and allow a side of at most kGlyphMaxEms (32) times that, plus kGlyphSideSlack (256). I still keep kGlyphMaxSide as the ceiling through std::min. I keep the pixel-area cap unchanged.

The slack matters at small sizes and when ppem is zero or tiny. Without it, a legitimately wide glyph such as a long dash or ligature at 8 ppem could be rejected. Using the larger of the two ppem values keeps anamorphic scaling from tripping the limit. Bitmap-format glyphs bypass the check exactly as before. A test should pin three cases: a glyph just above 32 em plus 256 pixels fails with raster overflow, one just inside renders, and ordinary glyphs at small sizes render.